Case-insensitive text comparison is written again and again across the code. Some copies fold only A–Z; others use the C library's tolower, which follows the process locale. Keywords, table names and file names should all match by the same ASCII-only rule, whatever the locale, and that rule should live in one place.

In this file the recode lexer has its own `lower` and `sameText`. It walks both C strings together, folding only A–Z, and it matches the words "#recode", "on" and "to" with that. Other files carry their own copies. One is a length-bounded `sameText` for table lookup; others are `sameIgnoringCase` or `lowerCase` helpers built on `std::tolower`. Those `std::tolower` copies can fold Windows-1252 bytes above 127 differently depending on locale. I'm putting one `sameIgnoringCase` over `std::string_view` in fundo2, folding A–Z only, and every caller will use it. Here that means deleting the local pair and calling `fundo2::sameIgnoringCase(word, ...)`.

The `string_view` version compares sizes first and then each byte. For the NUL-terminated `word` against a literal, that gives the same answer as the old loop. A test should check mixed-case keywords ("#RECODE", "On", "TO") against prefix mismatches such as "o" or "tone". It should also check that high bytes are never folded.